Today TLS can only begin on the first byte, and the transport reads its settings from global ini lookups and reports through a global UI. We also need to support a server that negotiates START-TLS partway into a Telnet session. The plain connection has to be upgraded in place, keeping any bytes already received. Each session should also pass its own TLS settings, reporter and stop signal, so that sessions stay independent and testable.

Right now MakeTransport and MakeTlsTransport take no arguments. The TLS transport pulls TLSVERIFY, TLSCAFILE, TLSCERTFILE, TLSKEYFILE and TLSSERVERNAME through IniGet at Start time. It writes its verification warning through Ui(). That ties every session to one global configuration and one reporter, and there is no way to hand a live socket from a plain transport to a TLS one. I'll change the factory signatures to take a const TlsSettings&, a Reporter& and a const platform::Event& stop, which the handshake watches. Selection becomes tls.enabled instead of the ini string. For START-TLS, I'll add a virtual Detach on Transport that defaults to -1. TcpTransport overrides it to return its fd and forget it, so Close won't shut the socket the TLS transport now owns. The header only forward-declares Reporter, TlsSettings and platform::Event, to keep includes light.

The subtle part is bytes that arrive past the server's FOLLOWS in the same read. They belong to the TLS handshake, so MakeTlsTransport takes an optional early vector, and BioRead drains it before calling recv. Tests should pin down that Detach leaves the fd open and unowned. They should check that a handshake record split between the early bytes and the socket still completes, and that a set stop interrupts a stalled handshake. Every caller of the old factories, probably the session's connect code, still needs updating.